The per-option table of keys, kinds, defaults and limits is still called a "spec", and the name doesn't say what it holds. Callers call the lookup under a name that no longer matches the rest of the model code. This decoder should use the clearer naming, so the codebase reads consistently.

In decodeOptionBlock I look up the option table to bound two nibbles. The VoxSQL level at nibble 23 is mapped to voxLevel - 1, falling back to index 2 when it exceeds the option's itemCount. The VoxDelay nibble at 25 is taken as is, with the same fallback to 2. Both read itemCount through model::optionSpec. The model header now names the struct OptionDefinition and the lookup optionDefinition. It keeps an inline optionSpec forwarder and an OptionSpec alias only for the window and editor. So my call sites should move to the new name now rather than rely on the temporary alias.

This is a pure rename with no logic change. The comparisons, the fallback value 2 and the -1 offset stay exactly as they are. Other callers, such as the write check, the encoder and the tests, move along with it. The window and editor still need a look before the alias can go. Existing decode tests for out-of-range VoxSQL and VoxDelay nibbles should still pass unchanged, and that is the main thing to confirm.